When the user leaves the grid while an in-place editor holds invalid text, the cell's value is restored and the editor stays open, which is correct. The trouble is what comes next. If the user returns by clicking into that open editor, or by clicking a different cell, the grid does not reliably behave as it does on a first visit. Returning by a cell click should raise the grid's OnEnter event exactly once. Every later exit, and every click on another cell, should validate the edit again, however many times the user goes out and back in one session.

The current tests each start from a fresh grid and cover one path. The first types "xyz" into cell (1,1) and leaves. The second comes back by clicking other cells. The third comes back by clicking into the still-open editor. Each path is checked on its own, with validation counts of 1, 3 and 2. None of them checks OnEnter, and none chains the paths. The reported problem is probably tied to state left over from an earlier exit, such as an editor that stays open after its text is put back, or a focus flag that is never cleared. That kind of problem only shows when the exits follow one another, so separate fresh fixtures hide it.

I'm merging the three cases into one scenario that runs them in the order a user would. First, type, leave, and check that (1,1) is back to "11" with the editor still open and showing "11". Then click into the editor's right edge, check it has focus, type "q", leave, and check "11" again. Then click cell (2,2) and type "abc". Leaving must restore "22". Finally, edit (1,3), click (2,3), and expect "31". Counting one validation per exit or cell-change click, that gives 4 in total. I'm adding an enters_ counter wired to grid_->OnEnter in the fixture. I snapshot it before the click on (2,2) and expect exactly one more. A cell click after leaving should count as entering the grid, and it must not fire zero times or twice.

The other option is to keep three tests and add a fourth for OnEnter. That would never reproduce the chained sequence, so one longer test is the honest choice, even though a failure points less precisely at one step. I'm also dropping the explicit processEvents after the mouse click on the editor. The focus assertion that follows then shows whether focus arrives without an extra event pump. If it doesn't, the helpers or the grid probably need attention rather than the test.

The grid's own focus handling probably has to change so that coming back from an outside widget, whether to the open editor or to a cell, resets whatever blocks the next validation and raises OnEnter once. That code still needs a look. The edge cases the test must pin down are OnEnter firing once and not twice when the open editor and the grid both take focus, and validation running on every exit, not just the first.